Sweeping a sublattice phase over the composition grid is slower than it needs to be. Grid points outside the phase's composition range, which for many Fe-C and COST 507 phases is most of the grid, still go through per-point setup. Points that are skipped for being far above the stable phase still touch their kept internal state. Both cost time and memory traffic on every row for no result.

In `internal_parts`, each grid point currently clears `excess` and `bend` and works out its smaller fraction and whose tail it lies in. It may then be dropped as a deep-tail point, or as one `still_far_above` the reference, in which case `pass_stateless(c.internal[i])` runs every time. A point outside the phase's composition range can never be a state at any temperature, yet it still gets the tail tests and the margin check. Separately, calling `pass_stateless` on every far-above point means reading and writing the internal state of thousands of points on each row. That state is probably most of what a row touches in memory.

I plan to get the phase's range once, before the loop, through `range_ends(*phase.model)`. Any point with `grid.x[i]` below `ends[0]` or above `ends[1]` then gets `excess`/`bend` set to zero and `rest_a`/`rest_b` set to `HUGE_VAL`, and the loop moves on without touching its memory. The zeroing moves ahead of that check so every path still writes those fields. I also limit `pass_stateless` to points whose margin is `disordered`, since those are the only ones that count temperatures until their next search. Whether every other far-above point's state really can go untouched still needs checking against what `pass_stateless` does. The bounds comparisons are strict, so the end points themselves still get evaluated. A test should show that results match across the grid before and after, including at the exact range ends and for a disordered point that keeps counting down to its next search.